Two system-test fixtures each build their own fault-injecting peer in front of the simulated crate. Each copy has the same reply-rewriting lambda that turns chosen read words into a status-5 "Failed" reply, plus its own set of failed words, `failing` flag and teardown. The copies have already drifted in small ways, such as how the status bytes are built and whether failures are counted. I want the setup in one shared place, so each fixture only names the words to fail and the address.

Right now the SysDlg fixture's SetUp creates a `koru_test::FaultProxy` in framed big-endian mode between 127.0.0.2 and `crate->port()`. It installs a reply filter that reads the keyword from after the 4-byte length up to the first colon. If `failing` is set and the keyword is in `failed`, it keeps the keyword, the session and the separator, then appends status 5 and ":Failed" with a recomputed length prefix. Finally it points `CrateTransport_SetPortForTest` at the proxy. The panel fixture has almost the same block. This one writes the two bytes directly and counts nothing, while the other encodes the status through `be16(5)` and bumps `answered`. That kind of duplication keeps drifting.

I'm moving all of this into a protected helper on the shared base fixture. The helper takes the set of words and the address, and the base takes ownership of `failed`, `failing`, `answered` and `peer`. It writes the status as two raw bytes, so it doesn't depend on `be16` being visible there. It always increments `answered`, so a fixture that reads the counter still works, and one that ignores it is unaffected. The base TearDown resets `peer`, so both fixtures can drop their own reset. The SysDlg fixture then no longer needs a TearDown override at all. The base header also needs fault_proxy.h, arpa/inet.h for `htonl`, and `<atomic>` and `<set>`.

Because the helper calls `ASSERT_NE` on the proxy port, a failure only returns from the helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so SetUp stops before it opens the tree. The helper must also run after the crate exists, since it reads `crate->port()`. The existing tests should pass unchanged: the named reads still come back with status 5, and `answered` still counts them.